Saving a business partner (customer or supplier) today accepts any category value, even when none is chosen, when the chosen one was deleted meanwhile from another workstation, or when the id names a dictionary item of another kind. Partners then end up in the table with a category that does not exist. A save like that should be refused with "自定义类别不能为空!" and write nothing. Disabled categories must still be accepted, because a stored partner keeps its category.

At present dal_customer::Save copies the model, opens a TransactionGuard, and then checks only the name through NameTaken before it inserts or updates. Nothing checks that customType names a row in tb_dictionary with utype 'customerType'. The window validates the combo box, but another workstation can delete the category between the choice and the click on save. I want the check inside the same write transaction. A small helper counts tb_dictionary rows matching the id and utype. An id of 0 or less never matches. isstart is deliberately ignored, so disabled categories still pass. Save then throws a DbError carrying a new kCategoryMissingText when the helper finds no match, before the name check, matching the order in which the window asks. Throwing fits better than a new SaveOutcome value, because the missing-partner case is handled the same way and the window already shows thrown messages. The header comment needs updating to describe this.

Existing race tests build partners with no customType, so they have to insert category 30 and set it first. In the dal test I want a table of cases, each run for a new partner and for a stored one: enabled and disabled categories save, while 0, a missing id and a goodsType id are refused with the exact text. In the refused cases, the row count stays the same and the stored partner keeps category 50. A window test should delete the chosen category before saving and then show that the window still works.